The effect's header pulls its relaxed-atomic helper from the graphics folder, though the helper is not a graphics concern. The editor command buttons (-99 .. -88) also mix panel behaviour with sound behaviour in one place. Both should follow a cleaner split between effect and editor.

Right now the effect class includes RelaxedAtomic from framework/graphics. That ties a non-graphics type to the graphics layer, so the effect depends on graphics just to get an atomic wrapper. I am moving the header to framework/plugin. Every includer then has to switch its path. That covers this header and the editor headers, and probably others I still need to check. A build will catch any I miss. The doc comment on OnEditorCommand says the commands live in Quillmarrow2Commands.cpp, which no longer describes the split I want.

The panel-side work of a command goes to a new editor function, RunQuillmarrow2EditorCommand. That work is random or default values for the parameter ranges, the information panel, and stepping through programs. The editor header documents that it is called under the instance lock. OnEditorCommand keeps only what the command does to the sound, and its comment should say so. I keep the editor call behind the editor header rather than folding it into the effect, so the effect does not grow graphics logic. A test should press each command from -99 to -88 and check that both the panel and the sound parts still run once.